Saving a data file is not robust enough. A save that is killed part-way leaves a stray temporary file next to the element, named after it, and nothing ever removes it. An element whose name is near the file system's length limit cannot be saved at all. On Linux, a file unpacked from a Windows archive with a Windows-1252 name cannot be read or replaced properly. A pipe under a data file's name hangs the reader.

Saves should survive a crash without leaving litter, should work for any name the file system accepts, and should keep the file's permissions.

Today `readLines` opens the path with a plain `QFile` and reads everything. `writeLines` builds the UTF-8 bytes with CRLF line ends and hands them to `QSaveFile`. It checks the write, the flush and the size before `commit()`, and calls `cancelWriting()` on failure.

That covers a failure that is reported, but not a process that dies. `QSaveFile` probably names its temporary file after the target with a suffix added. That has two consequences. First, a killed write leaves a stray file whose name carries the element's name, and nothing ever cleans it up. Second, a target name of 251 characters plus ".txt" leaves no room for the suffix, so the save fails.

On Unix, a name stored in Windows-1252 is not valid UTF-8, so opening it by its decoded `QString` misses the real entry. Opening a FIFO with `QFile` blocks forever.

I want to write through a temporary file whose name does not depend on the target. It will be a fixed prefix, six random characters from `QTemporaryFile`, and a fixed suffix, so its length is constant and the long-name case works. `isTemporaryName` matches exactly that length, prefix and suffix, so the folder listing can skip such files and a cleanup pass can find them.

I considered deleting every temporary at the start of a write, but folders like the help structures are written by several users' programs at once, and a live write elsewhere would lose its file. So `removeStaleTemporaries` removes only files untouched for over 60 seconds, comparing in UTC.

Replacing the file has to be done by hand now. I write, flush and check the size as before, then sync to disk (`fsync` on Unix, `_commit` on Windows). Then I rename over the target: `std::rename` on Unix, and `MoveFileExW` with replace-existing and write-through on Windows. On failure I report `qt_error_string()`.

A few details need care:
- I call `fileName()` before closing, because where the system creates the file unnamed, asking for the name gives it one.
- Permissions are copied from an existing target. A new file gets owner read/write plus group and other read, rather than the temporary file's default.
- `setAutoRemove(false)` is called only after a successful rename. Every earlier return lets the object delete the temporary file.
- After the rename, `filenames::removeWindowsNamedEntry` drops an old Windows-1252 entry for the same element, so the element ends up under its UTF-8 name only.
- I add a test hook, `setBeforeReplace`, that runs just before the rename. A child test process can use it to crash at exactly that point.

For reading on Unix, I open `filenames::nativePath(path)` with `O_NONBLOCK` and `O_CLOEXEC`, and `fstat` the descriptor. Anything that is not a regular file is refused: a directory gives `EISDIR`, anything else `EINVAL`. Only then does `QFile` adopt the handle with `AutoCloseHandle`, and I close the descriptor myself if that adoption fails. Windows keeps the plain path open. A small local `fail` lambda removes the repeated error-setting code.

Beyond this file, several other pieces need work:
- The header must declare `isTemporaryName` and `setBeforeReplace`.
- `filenames` needs `nativePath`, `removeWindowsNamedEntry`, `listFiles`, `isFile` and `removeFile`.
- `listFiles` must skip temporaries and list a Windows-named element only once.
- The element rename and removal code should move to those helpers, so Windows-named files are handled there too.

The tests should pin down these behaviours:
- A write killed just before replacing leaves the old content readable and exactly one stray file.
- The stray's name passes `isTemporaryName`, does not contain the element's name, and is not listed as an element.
- A later write into the folder leaves that stray alone while it is fresh, and removes it once it is older than a minute.
- A 255-character name saves twice.
- A FIFO and a directory fail to read with a non-empty error.
- A Windows-1252 file is listed, found case-insensitively and read.
- Writing that file leaves only its UTF-8 name.